The shared framework test header mixes two jobs. It sets up the module application, scripted message boxes and the sales database, and it also carries browse-only pieces: a teams list screen and the grid and data-source includes. We want that header to become a proper googletest base class that owns a driver for modal forms. The browse form, filter dialog and listing tests should keep working unchanged. That means the same user choice ("DEMO" or "CONSULTA"), the same sales fixture and the same teams screen, now taken from a browse-specific fixture.

Today these browse form tests create `vx::test::FrameworkFixture` as a plain local object, sometimes passing a user name. `RightsFromTheServerSetCaptionsItemsAndShortcuts` loops over "DEMO" and "CONSULTA" and builds a new fixture for each case. The tests then construct `TestTeamsScreen` and drive modal dialogs through the free function `vx::test::whenModal`. The filter and listing tests also derive their own structs (`FilterFixture`, `GridFixture`) from the same fixture and reach the database through its `fx` member.

The general fixture is being turned into a `::testing::Test` subclass. It gets a protected default constructor, a member `whenModal` with a watchdog, a `modalsSeen` count, and the database under the name `db`. It no longer takes a user argument and no longer defines `TestTeamsScreen`. After that, none of these tests can use it the way they do now. I could rewrite every browse test as `TEST_F`. But the per-user loop needs a fresh fixture per iteration with a different user, and a gtest fixture cannot give that. So I'd rather move the browse-specific shape into its own header and switch the includes and type names here.

That header probably needs to keep the things these callers depend on. It should have a constructor that takes an optional user and defaults to "DEMO". It should keep the `fx` member name, since `g.fx.connection()` and `fx.query` are used in the filter and listing tests. It should keep a public `boxes`, the `TestTeamsScreen` class and a free `vx::test::whenModal`. It must also stay usable as a base struct for `GridFixture` and `FilterFixture`. I still need to check whether the module application pointer and the failure log are set up the same way there. Two fixtures alive at once also need checking, for example in the filter test's nested `g` while `f` is still in scope.

No test logic changes here. Only the fixture type and the include change, so the existing assertions are what pin the behaviour. The rights test must still show "&Altera" for DEMO and "&Visualiza" for CONSULTA. Cancelling the filter must keep `ULTIMO_CRITERIO_Filtro`. The three title clicks must still sort up, down, up. The row refresh after `setRecNo(2)` and the print click without a grid must behave as before. If these pass with the new fixture, the split has kept the old behaviour.